The SQL tool's result grid causes four problems today. While a result is on the screen, a viewer can stall a clerk registering a person, and a restore or reindex that needs the table to itself has to wait. Statements that use the jsonb `?` operator, array slices like `[1:2]`, or marks inside strings and comments do not run as typed. A syntax error gives no usable place in the editor. A shown result should hold nothing on the server, every statement should reach the server unchanged, and a syntax error should select the offending word in the editor.

Today ReadOnlyRun drives a separate GridModel. Its open() issues BEGIN READ ONLY on the tool's connection and applies SET LOCAL statement_timeout and SET LOCAL ROLE for the view group. It then has SnapshotCursor::describe parse the statement wrapped as SELECT * FROM (…) AS q, so it can learn the column names and rename them to the register's spelling. The wrapper moves the server's error position away from the user's text, so there is nothing sound to map back into the editor. I expect the model's reading also keeps a transaction, and its locks, open for as long as the grid shows rows. That would explain why a reindex, or a restore's emptying, waits on a viewer who is only looking. The `?` and `:x` trouble probably comes from passing the text through a layer that treats those as bind placeholders.

I'll make ReadOnlyRun the table model itself. It will own a named server cursor, tarvo_result, with the role set as a session setting and a time limit taken from m_timeout. A zero-interval QTimer will read the rows in chunks, and the locks must be released once the rows are read. When a result is too large to hold, the user gets a clear refusal asking to narrow it, not a partial grid. The statement goes out exactly as typed, without the wrapper. The server's position then refers to the user's own text, and I'll keep it in m_errorPosition.

An option the code hints at is keeping GridModel and only committing sooner. That still leaves the wrapper and the placeholder parsing, so it fixes one of the problems at best. The viewer case also needs something on the server. Get_New_Stahov_PorCis draws a serial number under a lock, so a viewer running it through the tool would block a registration. The view group must not be allowed to execute it at all, and the role tests elsewhere say the same for fc_RA_Narodenie. The tool then reports "permission denied".

The edge cases sit in the error position. The server counts characters, but Scintilla selects by UTF-8 bytes, so accented letters before the error must be converted. CRLF line ends, as the editor stores them, must not shift the place. An error "at end of input" has no word to select; the cursor should stand at the end of the text. In the CSV export, the rows not yet read have to be fetched first, so exportRowCount and the export cover every row and not just the first page.

In this test file, the old GridModel pointer and m->query().columnIndex become ReadOnlyRun and its own columnIndex. initTestCase needs an address row, because sp_RA_TP takes IdAdresa from min(idadresa) FROM adresy. The screenshot and timing program changes the same way, and its export timing now includes reading the remaining rows.

The tests should pin down the following. First, every function the '<schema>:public' group may execute (at least sixty, built with typed dummy arguments from pg_proc), plus the serial-number draw, is run as viewer while a clerk registers a person under a 2 s lock_timeout, and every registration succeeds. Afterwards the draw fails with permission denied. Second, the jsonb operator, the array slice, and marks in strings and comments each return one row with the expected CSV value. Third, each syntax error yields exactly the server's message, and the selection starts at the right byte offset. Fourth, with 6000 rows read, LOCK TABLE osoby, tp IN ACCESS EXCLUSIVE MODE succeeds within 2 s, the grid stays open, and the last row still reads 3000.